The scenario runner and the shared observation-line parser each map expect lines to observations, and the two lists have drifted. The shared parser does not know "taskbar:", "dialog:", "ribbon:" or "ribbon pressed:" lines. I want a single mapping the runner relies on, so scripts keep working and the two lists cannot diverge again.

Today ScenarioRunner keeps a private ObservationFor that maps the expected text to observation words. The shared ObservationFor in this file does the same job for tabs, workbooks, strip, bar and the other prefixes, and it takes the registry path as an argument. The runner's copy also recognises taskbar, dialog, ribbon XML and ribbon pressed lines, which the shared one lacks. If I point the runner at the shared function as it stands, every script expecting those four outputs fails with "expect names no observation". So I move the four prefixes into the shared function, then delete the runner's member and its declaration. The runner's Expect passes last_reg_path_, or kVestranoKey when that is empty, so the registry default still lives in the runner and the parser stays free of runner state.

The prefix checks need some care. "ribbon pressed:" does not start with "ribbon:", so the two never overlap. "taskbar:" cannot match a "tab " prefix because its third letter is "s", not "b". Tests should check that each of the four prefixes yields the right words, with ribbon mapping to "xml" and ribbon pressed to "pressed", and that reg lines still get the default key when no path has been set.